When another tool inserts records under numbers below the highest one already covered, reusing the numbers of deleted records, the text index and the kept sums never learn of them. Their results then silently miss records. Damaged pages in these structures should also be met when the file opens, not later.

Today the KeptStructure interface only lets the store ask for the highest record number a structure covers (highestCoveredSql) and cover what lies beyond it (coverBeyond). A record that a foreign writer puts under a reused lower number falls outside that check, so the store never notices it. I'm adding a second measure, countCoveredSql, giving how many records the structure covers. When that count differs from the table's count, the store calls coverMissing. TextIndex counts its _docsize rows and indexes the records whose RECNO is absent from it. If it holds more rows than the table, it rebuilds instead, since that means something wrote past its triggers. KeptSums reads CUENTA from the row with an empty CONJUNTO and simply re-sums everything.

I'm also adding probeSql. It returns statements that read both ends of the structure's own trees, so damage to them shows up early, the same way the store already probes both ends of every index on open. It defaults to an empty list, so structures that don't override it keep working unchanged. The open path in the store still needs wiring to run these probes and the count check. Tests should pin down three cases: an insert at a reused lower number gets indexed and summed, an index holding an extra row gets rebuilt, and a damaged structure page is caught at open.